Some lines in the test sources and headers run past the project's column limit. Other lines do not match the house style for wrapping, comment alignment and single-statement bodies. The files should read as the project's formatter would leave them, so that later edits produce diffs that show only real changes.

In the PictureClick RegionToRow test, two lines run too long. The aggregate entry for "shift layer on a plain model" is one long line, and so is the EXPECT_EQ that compares TargetOfClick with c.expected. The other tests have the same fault: one-line if/else and for bodies, over-long EXPECT_* calls, and trailing comments whose alignment drifted. The cause is probably that these lines were written by hand and never put through the formatter with the project's settings.

I am reformatting only. I am not hand-wrapping a few lines, because any manual choice would differ from what the formatter picks and would come back as noise later. So the too-long entry breaks with one element per line, and the EXPECT_EQ arguments wrap with the stream message kept on its own line. No values, expected results or test logic change, so every case should pass exactly as before. Building and running the touched tests would confirm that nothing semantic moved.